The header comment on how our modules behave in sub-interpreters leaves two cases out. It does not say how an init run for another interpreter gets refused, especially for an isolated one, which cannot receive an error raised in the main interpreter. It also omits that on 3.8 a finalizer of the main interpreter's objects can be refused. Readers need both documented.

Right now the comment says an init on a thread state of its own would build a module that sits in no sys.modules. It also says that calls from a sub-interpreter into a copied namespace raise an ImportError naming the module, checked where each binding enters the recursion guard. It never says what the init returns in the first case. The code answers with a definition whose create slot, refuse_in_sub_interpreter, raises our refusal. An isolated interpreter refuses that definition with its own ImportError, because its slots say it does not support sub-interpreters. The reason is that an exception object made in the main interpreter cannot be handed to an isolated one. I want the comment to say this, so nobody later tries to raise the error directly from init.

The second gap is 3.8. There the garbage collector is shared by all interpreters. A collection started in a sub-interpreter can run a finalizer of a main-interpreter object, and the interpreter check refuses that call, because nothing distinguishes it from the sub-interpreter's own calls. This is a known limit, and documenting it is all I intend. The refusal text is now shared through refuse_import_here, so the comment can keep describing a single message. A test should pin the isolated case: importing from an isolated sub-interpreter raises ImportError in that interpreter.